Every server sharing the score database funnels each posting commit through one counter row. That row stays locked until the commit ends, so one server's posts wait on another's. Under load, posts from several servers queue behind each other instead of being stored side by side.

Each server should be able to commit postings without waiting for the others. The list counts must stay exact without counting the table. Every server must still keep its lists current from notifications, and must read again when it misses one. A legacy table of scores from before the counters must still be counted once.

Today `tell` ends every score-changing transaction with an UPDATE of the single `score_counts` row. That one update bumps `sequence`, adds to both counts and sends a `pg_notify` per part, tagged with the new sequence. Because the row lock is held until COMMIT, commits are numbered in the order they land and notifications arrive in that order. That is exactly what `hear` relies on: one `m_sequence`, and a part for `m_sequence + 1` or else a reread. The price is that this lock orders every server's posting commits against each other. The cause of the waiting is that one shared row.

I want a counter row per store. `score_counts` becomes keyed by a BIGSERIAL `writer`, with `sequence`, `unverified` and `verified` defaulting to 0. Each store inserts its own row on construction, right after the schema is set up, and keeps the id in `m_writer`. `tell` then updates only `WHERE writer = $5`, so no other server's commit waits for it. The counts become sums over the rows. The legacy case fits this: when the table is empty, one row takes the existing counts, and nobody ever writes to it, so its sequence stays 0. The alternative the code hints at is to keep one row and just shorten the lock. That would not help, because numbering commits in commit order is what needs the lock. A sequence without a row would lose the exact counts.

Order now only holds per writer, so each notification has to say whose commit it is. The payload becomes "writer sequence part". The decoder in the notice code reads the writer first. `hear` keeps a map from writer to its last applied sequence and its pending parts. A part at or below that writer's sequence is old and ignored. A gap, a part count that doesn't fit, a readAgain or an undecodable payload still sets `m_missed`. A writer that the read never saw starts at sequence 0, so its first commit, numbered 1, is accepted. `tell` should also check that the update actually hit a row, by comparing the returned rows with `parts.size()`. If this store's row were deleted, notifications would silently stop, so it should throw `StoreError` instead.

Reading changes too. The old single statement joined the one counter row with both lists, which gave one snapshot. With many rows I'd rather read the counters, then each list, separately. To keep them consistent I run them inside `inTransaction` opened with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so `inTransaction` gains a begin statement that defaults to plain BEGIN. The best-of queries now select `id` first. `entries` takes a column offset so `best` and `all` share the code. The read fills `m_writers` with each writer's sequence, so only commits after the snapshot get applied. The old sort by `ranksBefore` goes away, since each list arrives already ordered from its own query.

Each construction adds a row, so rows pile up across restarts. The sums stay correct, but that is probably worth a look later. Whether an existing deployment's old-shape `score_counts` table is handled also still needs checking, because `CREATE TABLE IF NOT EXISTS` won't reshape it.

Tests should pin several things. The decode tests need the writer in front, and payloads without it should count as foreign. The missed-notice test has to update one writer's row, the one with the highest sequence, so the change reads as that writer's gap. The cross-server posting test should still show every post stored once, with the counts right.